With --unicode, the counter counts a single FILE or standard input. Today options that imply a corpus, such as --export, --range, --recursive or several FILEs, are probably accepted and quietly ignored. A user may then take one file's word list for a whole corpus's. These combinations should be refused with a clear usage error, and the tests should pin the exact wording.

Right now CommandLine::Parse only refuses --excluded, --explain and --spellings under --unicode, and gives one combined message for all three. Corpus-oriented options are not checked. As far as I can tell, the Unicode model lists just the first input, so a user could silently get a partial result. The user-facing message should name the single offending option, or "a corpus of several FILEs", and explain that --unicode counts one FILE (or standard input). I'll use one chained choice that picks the first refused option, rather than a separate throw for each option, so every refusal uses the same wording. The GUI corpus path has the same gap. It should warn and stop when the Unicode letters box is ticked, and it should reset the Unicode state before a corpus count.

In the usage-error table I'll add two cases that check the full message text. The first is --unicode with --export csv and one file. The second is --unicode with two files, "a" and "b", and no other option, which exercises the several-FILEs branch. The existing table entries do not check the other new messages.